Large downloads through the transfer layer are much slower than they should be. A download of tens of megabytes takes thousands of small socket reads. Each read is followed by a window pump and a wait, and together these cost more than the reading itself. The body buffer also grows by repeated reallocation, so the bytes are copied over and over and memory can reach about twice the body size. Downloads of this size should finish in far fewer turns, with memory close to the body's real size. A server that declares a huge length must still be held to the request's body limit.

Today `configure` leaves libcurl's receive buffer at its default, which is 16 KB. The transfer loop gives the window a turn every 50 ms and waits in slices of `kWaitSliceMs`, so each small read also pays for a pump and a wait. For a 50 MB body that is about 3,200 round trips, and the overhead per turn outweighs the copy per turn. I will set `CURLOPT_BUFFERSIZE` to 256 KB as a named constant, with a comment explaining the choice. That keeps the turns down to a few hundred. It does not change how the wait loop behaves, and the window still gets its turns between reads.

The second cost is in `onBody`, which appends each chunk to `s.body` and lets the string grow on its own. Doubling means repeated copies, and at the moment of a reallocation the old and new storage both exist. When the response declares a Content-Length I can reserve that size once, on the first body chunk. At that point the head has been parsed and libcurl can report the length through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. To call `curl_easy_getinfo` from the callback, the state needs the easy handle. So `ExchangeState` gets a `CURL*`, which `performTransfer` fills in from `exchange.easy()`.

The declared length comes from the server, so I cannot trust it. I clamp the reservation to `request->maxBodyBytes` so a huge header cannot make us allocate without limit. Even within the bound the reservation can fail, so I catch `std::bad_alloc` and let the buffer grow as before. I skip the reservation when the length is unknown (-1) or zero, and for HEAD, which returns before that point. The bound check comes before the reservation, so a first chunk that is already too large still fails the same way. A chunked response has no declared length and keeps its current growth.

The moved-out body should not be copied again further up. `requestBytes` currently returns `object->responseBody()` by copy. When the request object was created only for that call, it can hand the body over instead. That needs a taking accessor on the request object, and the copy stays when the caller passed its own object, so the caller can still read the body afterwards.

Tests should pin down three things. First, a response that declares an absurd Content-Length but sends only four bytes ends in `BodyRead` and keeps those bytes, without trying to allocate the declared size. Second, a caller-supplied request object still returns the body from `responseBody()` after `requestBytes` returns. Third, the existing bound case, a body beyond `maxBodyBytes`, still yields nothing.